Writing profile counts back onto the control-flow graph is slow for blocks with many successors, such as large switches, because each edge's weight is placed by finding its successor again. The write-back should cost roughly one step per edge while storing exactly the same weights.

In `PROPAGATION::write_back`, every reachable vertex walks its out-arcs and calls `set_succ_weight(p_.block_of_[a->other], count)`. That setter is given only the target block, so it probably searches the block's successor list each time. For a switch with many cases this makes the write-back quadratic in the block's out-degree. The graph adds a block's edges in the order of its successors, so the arc's offset from `out_begin(v)` usually equals the successor's index. I will add a positional setter that checks `succs_[k].succ == succ` first and falls back to the existing search when `k` is out of range or the block differs. This keeps correctness even if the order assumption fails. I also resolve targets through `block_at_`, whose type and contents still need a look to confirm they match `p_.block_of_`.

Duplicate successors are the subtle case. When two switch cases go to the same block, matching by position puts each weight on its own slot. The old search probably always hit the first matching slot. A test should use a large switch and check every successor weight, including duplicate targets. It should also check a block whose successor order differs from its edge order, so the fallback gets exercised.